Dialog and editor routines decide their behaviour from a shared `ModeWord` on `Program`. Callers set it before a call, and callees clear or reset it as a side effect. This hidden state is fragile: a stale or forgotten value changes what Esc does in a question, which pick window opens, or which map-parameter editor runs. Each routine should get its mode from its caller, so behaviour follows the call site and not leftover global state.

Right now `EditMapParameters` reads `p.ModeWord` to choose among computing defaults (DefaultGrid), editing standard parallels, and editing limits. Afterwards it writes back None or GridValues. The lambdas in `EditLimits` and `EditStdParallels` also set `p.ModeWord` inside the conversion callback. Callers like `EditMapBoundaries` and `EditStandardParallels` set the word just before calling. `StartUpAnalysis` sets DefaultGrid around its call to `ComputeDefaultParameters` and then clears it, although that call does not appear to read the word. `ShowQuestion`, `PickWindow`, `SelectFontFace`, `MenuFileName` and `CheckFileName` all branch on it. `WriteOverExistingFile` has to save the word, clear it and restore it so Esc doesn't pick "write over file". That workaround shows the coupling is already causing trouble.

I'll pass the mode as a parameter instead. `EditMapParameters` takes the mode, and callers pass GridValues or StdParallels directly. The assignments in the dialog callbacks go away, and so do the resets at the end. `ShowQuestion` and `DiskDirectory` get a default of `Mode::None`, so existing callers keep the "Esc picks the first button" behaviour, and `WriteOverExistingFile` simply omits the mode. `FinishedEditing` passes the file dialog's mode explicitly. I'm not just adding more save/restore around calls, because that keeps the coupling. Any remaining readers of `p.ModeWord` still need a look, to confirm nothing depends on the values these routines used to leave behind. Tests should cover these points. Esc in the "FINISHED EDITING" question picks button 2 under Cnf or Pcx and button 1 otherwise. The overwrite question picks button 1 on Esc. `PickWindow` with an unknown mode returns "". `EditMapParameters(DefaultGrid)` only computes defaults.